The sat-file parser stores AS numbers as unsigned short, so it can only hold 16-bit ASes. The graph and the other parsers are moving to a wider, shared AS number type. The sat parser's from, to and bad-path AS fields should use that same type, so no values get cut off or disagree across the code.

Today satParser::parsed_data keeps from, to and badPathASes as unsigned short. That caps them at 16 bits. It also ties them to a type that ASGraph no longer uses once the graph's vertex type becomes ASNumber from asgraph/as_number.h. The path, unknown, vantage and bgp parsers are switching to ASNumber at the same time. If this parser alone stays on unsigned short, callers that feed its output into the graph get a silent narrowing or a type mismatch. I could add a local typedef here, but pulling in as_number.h keeps a single definition. Widening the type later then stays a one-place change.

The parse code probably still range-checks against 65535 or a fixed bound. That needs a look, so it agrees with whatever ASNumber and its helpers allow. The satParser tests that build std::vector<unsigned short> for badPathASes must switch to ASNumber. They should keep pinning the accepted lists (701, 1239, 3356), and that AS 0 is rejected with its error message.